SQLite's heap has no ceiling today. Page databases share it for page caches, sorts, TEMP tables and statements, so a page that runs a big sort or fills a TEMP table can make the process grow without limit. The per-connection caps on mmap and page cache do not cover this. What is wanted is a bound on SQLite's shared heap, tied to the pages' memory budget. Past it, a statement should fail as out of memory and leave the connection usable. No page database should open unless that bound is really in force.

The header caps mmap at kMaxSqlMmapBytes and the page cache at kMaxSqlCacheBytes per connection. Nothing bounds the memory SQLite itself allocates across every page database, and a page can drive that up with sorts, TEMP tables and many statements. I want two process-wide limits, both derived from platform::kPageMemoryBytes. The hard limit equals that budget. The soft limit is half of it, so caches stop growing and sorts spill their runs early, well before the hard limit makes an allocation fail with kSqlOutOfMemory. With the pages' own budget, this keeps what pages make the process hold to twice that budget.

The limits have to be in place before any page database opens. sql_vfs_name() already runs exactly once, through call_once, before databases are opened, so I set the limits there instead of adding a second init path.

There is one catch. The limits count nothing unless memory statistics are on. SQLITE_CONFIG_MEMSTATUS can only be set before sqlite3_initialize, so if something initialized SQLite earlier, the call returns misuse. Because of that I don't trust return codes. I allocate a probe and check that SQLITE_STATUS_MEMORY_USED grew by at least its size, and that sqlite3_hard_heap_limit64(-1) reads back the value I set. A new sql_heap_bounded() reports the result, and callers should refuse to open page databases when it is false; the opening path still needs a look. A test should pin down that the limits read back as the constants, that the check reports false when statistics are off, and that a statement exceeding the hard limit answers kSqlOutOfMemory while the connection still works afterwards.